The test helper that builds a TProgrammLine record from its fields (name, operand A, operator, operand B, order, target, value, unit) has a long name that makes the program-line tables in many tests wide and hard to scan. Please give it a shorter name and use that name everywhere: in the message-record byte tests, the program-set and image tests, the configuration fixture, and the end-to-end and command-line tests. Nothing the tests check should change. Every expected byte sequence and error message must stay exactly as it is. This is only about readability.

Today the tests build program lines with test::ProgramLine. Some files import it with a using-declaration, and others call it fully qualified. The calls pack tightly into initializer lists. In the message-record test, each case but the last pairs a label, a ProgramLine call with up to eight arguments, and a sixteen-byte expected vector. The call name takes up much of each line, so several cases wrap. Using the shorter name test::Line keeps these tables closer to one case per line.

This is a pure rename. I will change the helper's definition in the shared test support, which still needs a look to confirm where it lives. I will also change every call site: the header line and cases in the message-record test, the ConfigurationProject fixture's main and extra lists, the ImageFixture and the ProgramChecks cases, the ProgramSet tests, and the two end-to-end tests that install a broken program. The using test::ProgramLine declarations become using test::Line.

I considered keeping ProgramLine as an alias next to the new name so that call sites could move gradually. I decided against it. Two names for one helper is worse than either name alone. The rename is mechanical, and the compiler will flag any call I miss, as long as no alias remains.

The main risk is that Line is a generic name. Inside namespace ovis, or in a test file with a using-declaration, it could clash with another Line identifier, or it could be captured by a local variable or a lambda parameter with that name. I need to check for such names before committing to it. The default arguments must stay identical, since many calls pass only a name and operand A and rely on the defaults for the rest. The argument order must stay identical too.

No new test is needed. The existing tests are the check. The expected bytes must pass untouched, for example the header line's {0x04, 4, 0, 5, 0, 5, 0, 48, …}. The ProgramChecks messages must also stay the same, including the ones about a missing operand, a duplicate name, and a GOTO to a non-program line. If any of them change, the rename has altered behaviour.